Tests can only check a scanner report through a helper that also demands exit status 0 and an empty standard error. We need to check the report on standard output on its own, for runs that may legitimately fail or write to stderr, such as scanning when nobody reads standard output.

Today isReportOf does two things in one step. It fails when the status is nonzero or stderr is non-empty. Otherwise it compares the infoUpdateTimes and descriptions in standard output against the expected plugins. The test harness is gaining a way to run a program with its stdout pipe's reader closed and SIGPIPE at its default. Tests of that and similar scenarios will want to check output whatever the exit status or stderr holds. Copying the report comparison into those tests would duplicate the time-window logic.

So I split the comparison into hasReportOf, which checks only that stdout holds exactly the report of `plugins` with each time inside the run. isReportOf keeps its status and stderr check and then delegates, so its existing callers behave the same. I declare both in this header and update the comment for each. A test should show that hasReportOf accepts matching output despite nonzero status or stderr text, and that isReportOf still rejects it.